Sorting a list of items or rows copies every key into its own string before ordering, which costs a lot on large texts of several megabytes. Keys should be taken as views into the original text. The "漢字順" sort should also work whenever readings are available, instead of always failing.

Right now denseRanks and textOrder take a QStringList. That forces every caller in the sort command to split the text into fresh QStrings before it can order anything. The sort code is moving to std::vector<QStringView> pieces cut straight out of the text, and dateKeys, numberKeys and orderFor are switching with it. So this header has to take views. I'm changing denseRanks to accept a vector of QStringView and adding a textOrder overload for the same type.

I'm keeping the QStringList textOrder. The "漢字順" branch builds its keys as fresh readings from readingOf, and those strings own their data, so it still passes a QStringList. Probably that overload just wraps the list in views and forwards. Converting the readings into views over a temporary list would work too, but keeping the list version is simpler for callers.

Every other caller of denseRanks still needs a look, and whatever QStringList it passes needs adapting. The views must not outlive the text they point into. A test should check that both textOrder overloads give the same order for identical keys, including case- and width-insensitive ties, and that equal keys share a dense rank.